When settling the best matches, every bound cell on a row is visited and compared one at a time, even though most of them cannot beat what is already held. This costs time on large matrices. The wide vector level should skip the hopeless bounds quickly and still give exactly the same results.

Today the settling passes call ForEachMarkedOnRow with kBounds for each row and let the visit lambda turn away a cell whose bound is worse than held, the top's worst, or sure. On float matrices at the AVX-512 level I can do that test 64 cells at a time. I plan to declare a BoundsPassingWide in this header. It takes a row, its marks, a count n of at most 64, a floor and the lower flag, and returns a bit for each cell that is marked as a bound and passes the floor, meaning at least the floor, or at most it when lower is better. It must read no value from a cell that is not a bound. The visit lambdas keep their own checks, so the wide filter only narrows the set of cells visited.

While I am in StoreCells, the mark store relies on the compiler turning bounded[i] != 0 into code without a branch. I will compute the 0-or-1 value myself from the bits of b instead. The test should compare the wide scan against the plain rule for every n from 1 to 64 and for both directions. It should use values at the floor and one step to either side of it, and unscored or scored cells that hold passing values.